Several source and test files have drifted from the formatting the project's formatter would produce. Lines run past the column limit, wrapped parameters hang awkwardly under the opening parenthesis, and include blocks are out of order. Bring this test helper and the other affected files back in line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs hold only real changes.

The LoopbackServer helper has two explicit constructors. The first takes a TProcessorFactory and an optional TServerSocket, and the second takes a single TProcessor and delegates to the first. Today both keep their first parameter on the constructor line and align the rest under the parenthesis. That alignment leaves no room for the default argument, so "= nullptr" gets pushed onto a line of its own. The ternary that picks between the caller's socket and a fresh TServerSocket on "127.0.0.1" port 0 is split awkwardly for the same reason. This is drift from the formatter's output, not a logic problem. I will break right after the opening parenthesis, which lets each parameter and its default fit on one line. I will also put the ternary's "?" and ":" arms on their own lines. The SIGPIPE handling, the TThreadedServer setup and the delegation to the other constructor stay exactly as they are.

Hand-tuning only this file would be pointless, because the formatter would undo it. So I am running the same pass across the tree. That covers the RpcUtils signatures, the ScriptedRpc constructor, the readValueCell lambdas and include ordering. It also splits concatenated string literals in the template tests onto separate lines, which does not change the expected values. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report a clean tree.